When a MariaDB/MySQL data source is opened through ODBC, an "Option" value that includes the compressed-protocol flag turns compression on even though the data source never asked for it with Compress=1. Image data does not compress, so reads slow down. Compression should happen only when requested.

Today OpenOdbcSession copies every pair from target.attributes into the connection string as it stands. Only afterwards does it append whatever ExtraConnectAttributes supplies. A MariaDB "Option" bitmask that carries flag 2048 therefore reaches the driver untouched and enables the compressed protocol. The native path ties compression to the COMPRESS setting, and I am dropping COMPRESSED_PROTO there. ODBC should follow the same rule.

ExtraConnectAttributes only appends keys, so it can't fix this. A second "Option" entry would clash with the first. Instead I rewrite the value in place while copying, using a helper next to ExtraConnectAttributes in the driver-traits code. Compression counts as asked for when the attributes carry Compress=1, or, for a non-sqlite target, when the data source setting Compress is "1". The helper leaves the flags alone in these cases: the driver isn't MariaDB, compression was asked for, the value is empty, or it isn't a plain decimal number. Otherwise it clears bit 2048 and keeps the other bits. The test should pin 149505 becoming 147457, an unchanged value when asked, "3" and "fast" untouched, and a FreeTDS library left as is.